The gateway server validates its listen address and binds its UDP socket with its own inline logic. Other UDP listeners probably need the same IPv4 check and error reporting. This behaviour should live in one place, so the check and the messages stay consistent everywhere.

Today GatewayServer::listen builds a QHostAddress from the given string. It rejects the address if it is null or not IPv4, with an error saying the address "is not an IPv4 address". It then calls bind on socket_ and copies socket_->errorString() into error when bind fails. None of this depends on the gateway itself. It only needs a QUdpSocket, an address, a port and an error string. If another server repeats this logic, the copies can drift apart in wording or in what they accept.

I plan to move the body into a small free function, listen_udp, declared in a new header udp_listen.h. It takes the socket by reference plus the same address, port and error arguments, and listen becomes a one-line delegation. A helper function is simpler than a base class here, because the servers share only this step. The function must keep the null check, the IPv4-only rule and the exact message text. Any other listener that duplicates this code probably still needs to be switched over. Tests should pin down three things: a non-IPv4 or unparsable string gives the same message, a failed bind surfaces the socket's error string, and a valid address returns true.